Exporting the Gantt chart as an image is slow on charts with many long task links. The body is painted in thin strips, and every strip meets each long link that passes through it, so those links are worked out again and again. Overlapping vertical link lines in one column are also drawn more than once. The export should lay the links out once for the whole picture. Each strip should paint only what reaches into it. The finished image must match, pixel for pixel, what a single paint of the whole area gives. Normal on-screen painting must keep finding links added later.

Today ChartArea keeps an interval index over the links' row spans, in four parallel vectors: relLow_, relHigh_, relPos_ and relMaxHigh_. queryRelations walks it to find the links that touch the exposed rows. For each paint, every link found that way is laid out and drawn whole, and the painter clips it to the exposed rectangle. That is fine for one paint of the visible area. GanttChart::toImage instead renders the chart area in strips, one row high or less. A link spanning many rows is found again in every strip it crosses, and its anchors, jogs and run are computed each time. The cost grows with strips times long links. Where several links run down the same column, their overlapping vertical segments are also stroked once per link.

I want a picture mode, entered with beginPicture and left with endPicture. While it is on, the chart, rows and axis are treated as fixed. Once per picture I lay out every link. I bucket the links by the rows they end in, in endStart_ and linkEnds_. I merge the vertical runs per x into runX_ and index their pixel spans. A strip then paints the ends of the links that end in or beside its rows, plus only the merged runs that cross it. The index logic I need for runs is exactly the implicit-tree interval index I already have for relations. So rather than copy it, I pull it into a SpanIndex with finish, query and clear, and use it twice: relations_ for row spans and runs_ for pixel spans. The per-link geometry goes into a LinkShape from linkShape. paintLinkEnds draws everything but the vertical run, so the ordinary path and the picture path share that code.

For strips to equal a whole paint, the ordinary paint must also draw an overlap between runs only once. So I merge runs there too, which the class comment should state. "Beside" matters: a link's turn below the predecessor's row, its head and the pen width reach about kLinkReach pixels from a row's middle. With low rows that reaches into the next rows, so a strip must also consider links ending in neighbouring rows. Runs that merely touch end to end in one column must merge cleanly too, with no doubled pixel at the join.

endPicture has to drop the picture state. toImage calls it from its restore scope guard, so it also runs when memory runs out mid-export. Otherwise a later screen paint would use a stale layout and miss links added afterwards. toImage calls beginPicture before rendering the header and body. Since Qt cannot unwind through paint events, I probably wrap ChartArea's painting in the same paintguard used for DateAxis::paintAxis, with the body moved into paintBody.

The strip test should pin this down. Add rows that paint as a picture, at strip heights of one row, across rows and one pixel. Add a low row height where the turn and head spill into the next rows. Add links that share a column, some overlapping and some touching end to end. Call toImage before the links exist, then check that the screen paint still shows them. Every case must compare pixel for pixel with a single render of the whole area.